When a calibration run fails with a reason code above 5, the window receives a status of -1 instead of the failure status 11 together with that reason. Every failure should reach the window as status 11 carrying its own reason code, including reasons the program has no name for, so the user always sees that the run failed.

The fault test in CalibrationLinkTest goes through each fault and checks several things. The run ends at the fault's step with the fault's reason. The second-to-last posted status is the fault's lastStatus. The status then stays at 11 long after the failure, and CalibrationResult(0) stays empty. For the final post, it currently splits on the reason. Reasons up to 5 expect Posted{11, reason}. Anything higher expects status -1, which the test describes as "a reason the program has no name for". So the code that posts to the window probably maps reasons through a fixed set of known names and falls back to -1. That hides the failure from the window.

I could add more names to that mapping. But reasons beyond any list can still arrive, so I'd rather always post 11 with the raw reason and let the window cope with a code it cannot name. The posting code needs to change. The window's handling of an unknown reason also still needs a look. The test should pin down that seen.back() equals Posted{11, fault.reason} for every fault, with no split by reason.